The launcher's progress window writes its background-loading messages straight to standard output with printf. Those messages reach no log, so a failed background load can't be diagnosed after the fact. They should go through the launcher's common logging path, like the other launcher diagnostics.

In load_background, two messages use plain printf. The first reports an IMG_Load failure with IMG_GetError(), and it is printed only on the first of consecutive failures because background_failed suppresses repeats until a successful load clears it. The second reports the loaded surface and texture pointers. Both only reach stdout. Other places, such as cf_safe_strcpy_internal and cf_dir_open, are moving to log_printf as well, so I'm replacing both calls with log_printf and keeping the same format strings and arguments. Wrapping stdout, or adding a separate logger just for this window, would split the output across two paths.

The suppression logic and the window resize stay as they are. I still need to check that log_printf is declared where this file can see it, and that it takes printf-style formats including %p. A test should force a missing background and confirm that the message appears once in the log across repeated loads. It should also confirm that a successful load logs the pointer line.